The database settings dialog has tests only for file databases. Nothing checks that a user who starts on the local Data2.db can type a PostgreSQL connection string with a password, connect, and see the server's data. We need a test that goes from the file database to a PostgreSQL server through the dialog. After connecting, the main window must show the server's categories and items, and the stored connection settings must keep the connection string but never the typed password. The file-based tests must keep working unchanged, and must not be disturbed when the suite runs against the test server.

The test class builds a `Started` fixture. It makes Data2.db in a temporary home containing the categories 甲 and 乙, can write a settings.ini, and opens the main window. Each slot then drives the settings dialog against files. No case covers the move to a server. That path is the riskier one: the driver changes to QPSQL, the tree and grid must reload from a different backend, and a password typed into the connection string could end up in the ini file.

I'm adding a `connectingToAServer` slot. It first prepares the server through `DoAccess::OpenConnection` on `s.home.DbConnection()`, creates the missing tables, and inserts categories 庚 and 辛, each with one item named after its category. Before the dialog opens it confirms the tree still shows 甲 and 乙. It then answers the prompt with true, sets `btnConnStr` to the connection string plus `;Password=s3cret`, and clicks `cxButton2`. After that it pins down several things. The last prompt text is `kConnected`. The driver is QPSQL. The tree shows 庚 and 辛, and 庚 is selected. The base grid has exactly one row, whose 商品名称 is 庚的商品. The third entry of the stored ConnSet equals the bare connection string, and the ini file does not contain "s3cret". That final check is the point of the test: the password is used for the session and not persisted.

The file and server cases share one binary. `OnPostgres()` probably selects the server variant (tst_setdbdialog_pg). I add an `init()` that skips every case except `connectingToAServer` when on Postgres, and the server case skips itself when not on Postgres. The alternative is a separate test class, but that would duplicate the whole `Started` fixture and helpers. An environment-keyed skip is cheaper.

`Started` also has to call `qunsetenv("FERROWIND_DB")` in its constructor. The Postgres run probably sets that variable, and the program would otherwise start on the server rather than Data2.db. The test must begin on the file so the switch is real and the 甲/乙 precondition holds. Whether the build defines the `_pg` target, and what `OnPostgres()` actually reads, still needs a look in the build files and helpers.